Lists rebuilt after a change should match what a fresh load of the same file gives, but the current check does not cover two cases. The first is reminders that ring at the same moment, on several days and twice on one day. The second is whether each listed entry still names the day it is written under. The list is being reworked so that a change reuses the days it did not touch. Reminder sections that gather entries from several days are most likely to go wrong there, in their order or in each entry's day, so the test must catch that.

The test ListsAfterChangesMatchAFreshLoad opens a document with three day headings, H14, H12 and H11. It holds a few entries, two of them with reminders at different moments. It then runs a series of store changes: edits, undo, redo and a delete. After each one it compares `f.picture()` with the picture from loading a copy of the file from scratch with the same filter. It also checks the later count, the handed-out sections and whether the sections signal fired. That catches wrong rows, but probably not a row that shows the right text under the wrong day, because only the picture is compared.

The list code is moving away from keeping every section as places in one built source. A section gathered from several days, such as "Now", "Active" or Later's days, will hold members. Each member records its item, its identity, its next ring, the day of the source it is written under, its place in that day, and the day among the group's days. After a change, members from days taken over sit beside members from days read again. Two things can then go wrong. The merge can order entries with equal rings differently from a fresh load. A member's home day can also go stale once sections before it shift.

So I make the data hard on both points. Four entries ring at 2026-03-14 11:00: `due` and `due2` under H14, `tie` under H12, and `old` under H11. That gives a tie inside one day and ties across three days. `early` at 10:00 on the same date, also under H12, checks that a smaller ring still comes first among reused days. I add a `seen` helper that appends each row's `day` to the picture. I use it on both sides of the comparison, both in the step loop and in the final filter check, so a misplaced day shows up as a mismatch.

Checking against a fresh load beats writing out expected lists by hand. The fresh load is the reference behaviour, whatever rule breaks ties. The test then stays valid if that rule is tuned, and it still demands that incremental and full builds agree. A separate test per case would repeat the fixture and lose the per-step checks of the later count and the sections signal that the loop already does.

The new steps each target one path. Setting `b`'s reminder to `at10` creates another tie with `early`, and its day is read again while the others are taken over. Toggling `due2` done should take one of the tied pair out of the gathered section while its sibling `due` stays. Inserting an empty H13 section at index 1 adds nothing to any list, but it shifts the position of the day sections after it. That is exactly where a stored home index or day index would go stale, and it also exercises the learnFacts path where a day is taken over with nothing read. Toggling `a` done then changes a day that was already listed after the shift.

The checks after every step stay as they are. The later count must match what the signal reported. The visible sections must agree with the picture. The sections-changed signal must fire exactly when `visibleSections()` differs. The last block, which edits `d` to "plums" and filters on "plum", now also compares days. The test should pin down that, after any of these steps, rows, their order and their days are identical to a fresh load.